The main dialog's logo exists only as a 96-dpi bitmap, so on high-dpi displays it gets stretched and looks blurry. The resource script should also carry a logo drawn for larger dpis next to the 96-dpi one, and the tests should check that it is there.

Today the generated resource script names pictures by resource number. The test checks that dialog 102 has an SS_BITMAP | SS_CENTERIMAGE static using picture 137, and that dialog 100 has a static for picture 128. Nothing checks for a larger-dpi logo, so the script can leave it out and the 96-dpi logo is simply scaled. I want the larger bitmap declared as its own BITMAP resource beside the normal one, numbered from the dpi: 1144 for the 144-dpi file "art/logo-144.bmp". Keeping it a separate resource lets the code that loads the logo pick it by dpi without touching the dialog template.

In the test I check for the exact line "1144 BITMAP \"art/logo-144.bmp\"\n" in the whole script, so a wrong path or number fails. The dialog 102 control list changes along with this, so the picture control's index moves from 24 to 21. I still need to confirm that index against the generated script. The dialog 100 check stays as it is.